The sink tests and the code around them are written in a brace and layout style that no longer matches the rest of the project. Function and test bodies open their braces on a new line, short if and while bodies are wrapped onto their own lines, switch case labels sit flush with the switch, and namespace closing comments have only one space before them. Every file should follow the single project style instead, so that a formatting pass changes nothing, review diffs carry only real changes, and no test or runtime behaviour changes.

Today the test file puts the opening brace of every TEST on its own line. Short loops such as the wait on sink->Busy() with a 1ms sleep, or the restart loop that yields until Busy clears, put their single statement on a separate line. The `} // namespace` closers use one space before the comment. The shared helpers, the TAuThread implementation and the stress test use the same layout, and in the stress test the case labels of the operation switch sit at the same indent as the switch. None of this is wrong, but it is not the style the project wants. Running the formatter with the project settings would rewrite most of these files, so every later edit risks a noisy diff.

The fix is a mechanical reformat to the chosen style. Opening braces of functions and tests move onto the signature line. One-statement if and while bodies join their condition on one line where they fit. Case labels are indented one level inside the switch, with their bodies one level deeper. Namespace closing comments get two spaces before the `//`. In the TAuThread source, a trivial destructor like TAuThread::~TAuThread, which only calls Terminate(), becomes a one-liner. Some lines in RunOnce, such as the delay sleep guarded by `delay > 5` and the PostProgress call, now sit on a single, fairly long line, which the chosen line length allows.

I would reformat every affected file in one go rather than leave the old style in place and only fix lines as they are touched. A piecemeal approach would leave mixed styles for a long time, and every later behavioural change would carry unrelated whitespace churn. Doing all of it in one step keeps that churn apart from logic changes. It also lets the formatter, not a human, own the layout from now on.

The spot that needs care is the `cases` table in the PercentDone test. The formatter rewraps the brace initializers into aligned columns, four entries per row, so the wrap points move. I want to confirm that all eight entries survive with the same values in the same order: {1, 8, 12}, {3, 8, 38}, {4, 8, 50}, {5, 1000, 0}, {995, 1000, 100}, {7, -1, -1}, {7, 0, 0} and {8, 8, 100}. When single-statement bodies are joined onto their conditions, I also check that no if gains or loses a body and no else attaches to a different if. The lambda in StartFromInsideOnDoneRunsAgain that restarts the sender while fewer than five dones have been seen is one such place. The case-5 block in the stress test, with its own braces and local index, must still end with its break inside the block.

This touches other files too: the stress test with its TTrackedSink helper and switch, the TAuThread source, and the pump and ramp helpers. They should all come out in the same style in the same step. Other sources in the project probably still use the old layout and need a look, so that one run of the formatter leaves the whole tree unchanged.

No new test is needed, because the behaviour is meant to stay exactly the same. The whole existing suite should pass as before: the start, cancel, lifetime, restart, worker and progress tests, plus the stress test with its one-done-per-run check. What really pins the result down is that running the formatter again over these files produces no further changes. I would probably want that enforced as a check from now on.